When the search must keep the mechanism within the view, its default scaled ranges can still reach far past what fits. For large or far-off targets, the search then spends its starts on lengths that can never pass the view check. With the fit-to-view condition on, the scaled ranges should stay within what one view can hold. The dialog's fields should update when that option is toggled.

Today scaledBounds takes the targets and freeFrame and sets every length range from side/40 (at least 1) to 4·side, capped only at kParamLimit. The offsets get ±high. Targets at x≈1000 with a fixed frame give 25.6 to 4100. When fitView is set, nothing longer than half the view's width can fit, because a lever that long sweeps a half-circle twice as wide. So most of those starts are wasted. I want to pass fitView into scaledBounds and cap high at kViewWidth/2 when it is set. I default it to true so other callers get the view's cap. I also clamp low to kViewWidth/2 so the range can never invert. That matters when the targets span more than 8000 across, since side/40 would then pass 200.

All four callers need updating. runSynthesis should pass options.fitView. SynthesisDialog::fillScaledBounds should pass fitView_'s state, and fitView_'s toggle has to be connected so the fields refill. The test generator should pass true explicitly. The bounds test should gain a fitView column. The same far fixed-frame targets should give 25.6 to 4100 without fitView and 25.6 to 200 with it.